The end-to-end tests name the downloader's buttons with hand-typed strings such as "btnStart", "btnPause", "btnClose" and "btnInstall", and the exit confirmation's "btnOK". If a control is renamed in the skin, these tests only break at run time, and the failure is an unhelpful timeout. Button names should come from one shared source that the skin and the tests both use, so a mismatch shows up when the code is built.

Today every e2e test passes a literal control name to Click. Examples are Click("btnStart") to begin the download, Click("btnInstall") for "开始游戏", and in the confirm dialog Click("btnOK", "CONFIRM", "exit_confirm.xml"). These strings copy the names in the skin's XML by hand, and nothing checks that the two agree. A typo or a renamed control only shows as a failed Click or a wait that runs out after up to 180s. I want per-window ID headers, one for the downloader and one for the exit confirmation, that hold named constants like kBtnStart and kBtnOK. The tests include these headers and use the constants. Wrapping Click with per-button helpers would be another option, but it hides nothing useful and still leaves the names duplicated. Shared constants can also be used by the UI code, though whether the skin loader reads them still needs a look.

In this desktop-runtime test I swap both literals, btnStart and btnInstall. The same swap goes into the desktop/dbus tests, the downloader tests, the fixture's DownloadToTheFinish, the full-disk test and the socket test. Window names like "DownLoader" and "CONFIRM" and the skin file name stay literal for now. Each constant's value must equal the old string exactly, so the tests behave as before. Running the existing suites is the check that nothing changed.